The Init row holds the table count and the starting cash (TableNum, StartKum), but more than one area reads it, and each may apply its own rules. Today only the table map is known to clamp the count to what it can show and to treat a missing row as zero. Every area, including table names and the start-of-day settings, should read the row the same way, so the areas cannot disagree about how many tables exist.

Today ReadTableCount runs "SELECT TableNum FROM Init" itself. It clamps the value to the range 0 to kMaxTables, and when there is no record it uses 0. Other parts of the shell probably read the same row with their own queries and may not clamp it, so a stored 200 or -3 could mean different things in different places. I want one reader of the Init row that returns a failure, nothing when the row is missing, or the row's values: a table count already held to the map's range, and StartKum as a Currency. ReadTableCount then just delegates to it and maps "no row" to 0, which keeps its current behaviour.

I return an optional rather than folding the missing row into zeros. A caller like the start-of-day dialog probably needs to tell "never set up" apart from "set to zero", while the map only cares about the count. NULL columns are a separate case. A NULL TableNum reads as 0, and a NULL StartKum reads as an empty Currency, but the row still exists.

The test lives with the StartOfDay fixture and edits gDBBasic directly, then checks ReadStartOfDay case by case. It covers an ordinary count of 36 with 150,000. It covers 160, which must pass unchanged, with a fractional StartKum of 0.5 that must come back as Currency::fromRaw(5000). It also covers 200, which must clamp to kMaxTables, and -3, which must clamp to 0. The cases run in order and each builds on the last. Updates that leave StartKum alone must still see the previous 0.5. The case that sets both columns to NULL must give 0 and Currency(), and deleting the row must give no value.